The polar scope reticle positions come from a linear precession of catalogue positions. That model drifts by several dial minutes within decades, so the Polaris clock reading and the southern reference stars go steadily off. I want a precise reading built from each star's rigorous apparent place for the observer, offered alongside the existing one. The polar info panel should use it when the stored precise setting is on, and the command-line polar report should print both readings so they can be compared.

At present AstroCalc::polarisPositionAngle and southernStars precess the reference stars linearly by elapsed years. For the southern set they then place each star at lst − ra + π with polar distance dec + π/2. The ApparentPlace routines already produce hour angle and declination for an observer. So I add polarisPositionAnglePrecise and southernStarsPrecise to AstroCalc. They build catalogue entries from ReferenceStars (kPolarisCatalogue and southernCatalogue(i) over kSouthern), pass clock_->nowMs() and an observer made from the location's longitude, latitude and altitude, and map the returned hour angles onto the dial.

I could inline the dial mapping in each method. Instead I put it in two small AstroFormulas helpers so the reticle conventions are named and testable. northernReticleAngle is π − H. southernReticleAngle is H + π, which matches the old southern form, since lst − ra is the hour angle. The polar distance stays dec + π/2, as in the existing southern code. hourAngleDec returns an optional. When the clock is outside the routines' calendar, I fall back to the simple reading rather than showing nothing. The southern list also keeps the catalogue order, because the interface promises a fixed order. The interface, the header overrides, PolarScopeInfo (precise label driven by the polar.precise setting) and the polar report command all need matching updates.

Tests should pin down a few things. The two angle helpers need exact values at a few hour angles, including 0 and π. The precise results should stay within a few dial minutes of the linear ones near the present epoch. The out-of-range clock should fall back to polarisPositionAngle and southernStars. The southern precise list should return four stars in catalogue order.